The test helpers need to keep up with the crash-safe saving work. Today a temporary folder can only be created under the system's temporary directory, which blocks tests that must run on their own tmpfs or bind mounts. The file listing treats every dot-file as a temporary and would list the editor lock. Tests also lack a non-asserting model comparison and a way to rebuild the editor state after a load, both needed for fault-injection tests that loop over many stop points.

Right now TempFolder's constructor always calls mkdtemp under temp_directory_path(). The fault tests need the folder to live inside a mounted tmpfs or a read-only bind mount, so I'm giving the constructor an optional base path. Its default keeps every existing caller unchanged, and I mark it explicit so a bare path can't quietly turn into a TempFolder. filesOf currently counts any name starting with "." as a temporary. Saves now also leave a lock file and a journal, so I'll skip the lock with kLockFileName, since it is never part of the project. When temporaries are requested, I'll count the save journal and names matching isTemporaryFileName, rather than relying on the leading dot.

The fault tests will stop or fail a save after the nth file operation and then check that the result is either the old model or the new one. That needs a comparison that returns a bool instead of firing EXPECT failures, so I'm pulling sameModel out of expectSameModel and having expectSameModel call it. The old code asserted that the picture counts matched before looping. sameModel drops that assertion and indexes the second list by the first list's size, but it first returns false when the data texts differ, so lists of unequal length never reach that loop. I'm adding stateAfterLoad as well, which copies the load-derived fields into an EditorState the way the controller does. That lets a test open a folder after an interrupted save and then save from it.